When the info pane is floated into its own small window, a long identification wraps over several lines, but the window keeps its height. The last lines and the labels below them are cut off at the window's edge. The floating window should grow tall enough that every text shows in full. Docked in the main window, the pane should behave as it does now.

Today frmInfo::Apply fills the labels and sets the comm status colour and text, and nothing adjusts the window afterwards. Docked, the edge gives the pane the whole height, so that case works. Floated, the parent is a Qt::Tool window whose height was probably fixed before the long identification wrapped. When the pane narrows, the wrapped text needs more height than it has. I will add one helper that compares layout()->totalHeightForWidth(width()) against height() and grows the parent frame by the shortfall. Apply calls it, and so do resizeEvent and showEvent, because the needed height changes with the width and the text.

The helper must only touch a Qt::Tool parent, never the main window. It also bails out when the pane is not visible or has no layout. It only grows the window and never shrinks it, so a user who made the window taller keeps that height. A test should load long values, float the pane, and check two things. First, lblLongID is at least its heightForWidth. Second, every visible label lies inside the window's visible area. The header needs the two overrides and the private declaration.